The test sources and headers are formatted inconsistently. Namespaces and empty classes put their opening brace on its own line, some lines run past the column width the rest of the code keeps to, and aligned trailing comments drift. The wanted outcome is one uniform layout, so that later diffs carry only real changes.

In this test file, the anonymous namespace and the empty `BoxTreeTest` fixture put their opening braces on separate lines. The `recordArea` signature also runs longer than the width used elsewhere. Other files have the same problem: the highlight and focus tests, and the `ImageDrawRequest` header comments. This points to a shared style setting being applied, not to hand edits here and there. I mean to reformat mechanically. Namespace and class braces go on the same line. An empty class collapses to `{}`. Long parameter lists wrap at the column limit with continuation lines aligned under the first parameter. Function bodies keep their brace on its own line, as `recordArea` does.

Nothing about behaviour changes. The callback signature, the lambda bodies and the test assertions stay token-for-token identical. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.